If a backup run is killed partway through (a crash, power loss, a force-quit), the half-written file stays in the company's backup folder indefinitely. The next run should remove that leftover and still leave any of the user's own files in the folder untouched.

A backup probably writes to a temporary name ending in ".partial" and then renames it into place. The existing test FullDestinationSaysSoAndLeavesNoPartialFile covers a failure the process sees and cleans up after. A kill gives the process no chance to run that cleanup, so the only place the leftover can be removed is a later run. My plan is for each run to clear that company's stale ".partial" files before or while writing its new backup. I will not delete everything except finished backups. The folder is the user's, and a file like notes.txt must survive. I also still need to check whether two backup runs can overlap, because a live run's partial file should not be removed out from under it. The store side is doing similar clean-up after killed work: pending markers and companies.json temp files, with a held marker left alone.

The test sets up a backup for one company. It plants a realistically named ".partial" file with some content next to a notes.txt. After a normal run, which still returns 1, the folder must hold exactly the new "2025-03-10 093000.tlwbackup" and notes.txt. That pins down two things: the leftover is gone, and the cleanup is narrow enough to spare the user's own files.